The Qt UI sources are inconsistently formatted. Some classes and namespaces put the opening brace on its own line, some wrap long declarations differently, and some indent continuation lines to the wrong column. The whole set should follow one consistent style so that reviews show only real changes, not whitespace noise.

In this file the anonymous namespace and the RenameDelegate class put their opening brace on a separate line. Elsewhere, classes such as FeedDialog and CategoryDialog already keep the brace on the same line. The setModelData override and the CategoryTreeWidget constructor break right after the opening parenthesis and push every parameter onto the next line. Other files instead fill the first line and align the continuation under the first parameter. Nothing is wrong functionally. The trouble is that the codebase mixes conventions, probably because parts were formatted by hand or under different settings.

I'm changing only layout here. Braces join the line for namespaces and classes. Parameter lists fill up to the column limit and align under the opening parenthesis. Constructor initializers stay one per line with leading commas. The same pass covers the headers and the other dialogs: continuation alignment, binary operators leading wrapped lines, and the brace initializer for m_view. Behaviour must not change. The build and the existing tests should pass untouched, and running the formatter a second time should leave the files unchanged.